Moving the pointer over the biorhythm chart sometimes reads out the wrong day: at some pixel columns the date and values belong to a neighbouring day rather than the day whose bar is drawn there. Every column a day's bar covers should read out that day.

Today the picture box floors the pointer position, keeps it as a QPointF and hands that to the surface's toUser. That treats the pixel as its top-left corner, while toPixel rounds, so 383.5 goes to 384. The readout is therefore half a pixel off from where the bars are drawn. When day boundaries fall on pixel edges or centres, as with 59 or 118 days across 767 pixels, the readout and the bar disagree. I want a pixel to stand for its centre. So toUser should take a whole QPoint and return that centre, and toPixel should map each centre back to the pixel it names.

This end-to-end test computes its expected values by calling toUser with QPointF(pointer). It has to map the pointer the same way mouseMoveEvent now does, by passing the QPoint itself. Otherwise the expected x drifts half a pixel from what the window reports, and the physical and emotional captions can differ. The same fix applies in the readout and surface tests. A new test should walk every column for several spans and check that each one reads the day whose bar covers it.